When a script's "#!" line names an absolute interpreter that does not exist yet, the unsafe-program check ought to judge the nearest existing folder on that path. If others can write there, they could create the interpreter later, and that should be reported.

Today `program_check` handles an interpreter (depth above zero) like any named file. It resolves the name, then runs `folder_check` on `named->parent_path()`. That assumes the parent folder exists. When the interpreter and perhaps several folders above it are missing, the result probably depends on how `folder_check` copes with a path that is not there, and it never looks at the folder that actually decides who could create the file. A missing interpreter on its own runs nothing, because the script just fails to start. The real question is whether someone else could put it there.

So for depth above zero I walk upward with `lstat` while it fails with ENOENT or ENOTDIR. ENOTDIR covers a component that is a regular file. I stop once the path has no relative part, so the walk cannot go past the root. If I moved at all, I return `folder_check` on the existing ancestor. I use `lstat` so a dangling link counts as present and stays on the usual path. The top-level program itself is left unchanged. The header comment for `find_unsafe_program` needs the new rule spelled out. Tests should pin two cases. In the first, the interpreter is missing under a folder of the user's, with an intermediate folder also missing, and nothing is reported. In the second, it is missing under a folder everyone can write to, and that folder is reported with `others_can_write`.